The sample-level frame benchmark times only two cases: the level's own units and 500 added units, always over a fixed 5,000 frames. That says nothing about heavier crowds, where the frame budget is most likely to break. It is also awkward under a profiler, where 5,000 frames per case can take far too long. Add a case with 1,000 added units. Let the person running it set the measured frame count through an environment variable, YOB_BENCH_FRAMES, keeping 5,000 when it is unset.

Today SampleLevelFrames is registered with Arg(0) and Arg(500) and a fixed Iterations(kMeasuredFrames), where the constant is 5,000. The argument is the number of units added to the level's streets. Adding a 1,000-unit case is just one more Arg, with the registration split over several lines so it stays readable. The frame count has to be settled when the benchmark is registered, because Iterations takes it then. That happens during static initialisation, before main runs, so I can't read a command-line flag for it. An environment variable read by a small function, MeasuredFrames, fits instead. It uses std::getenv and std::strtol and falls back to 5,000 when the variable is missing, is not a number, or is zero or negative. Strtol returns 0 for garbage, so the single "greater than zero" check covers every case. The function has to be called from the registration expression, which works because getenv is usable during static init.

The header comment must now mention the 1,000-unit case and the variable. The sweep and warm-up frame constants stay as they are. This presumably needs cstdlib, so I should check the includes. As a check, the benchmark should list three cases. Its iteration count should follow YOB_BENCH_FRAMES when that is a positive number, and should be 5,000 otherwise. Any code that prints the per-frame budget should still divide by the actual iteration count, not assume 5,000, and that still needs a look.